The invalid-identifier checks live in their own test and partly repeat each other. I want them folded into the GUID text round-trip test and trimmed to the essential facts. Those facts are that the default identifier equals the invalid one, is not valid, and prints as all zeros.

Right now GuidText.InvalidIdentifier is its own test. It checks that a default JRXEID is not valid and that EID_INVALID is not valid. It checks that the default equals EID_INVALID, that an identifier built from a generated JRXGUID differs from EID_INVALID, and that EID_INVALID prints as the all-zero string. Once JRXEID() == EID_INVALID is asserted, the separate isValid check on the default adds nothing. The check on a generated identifier mainly repeats what the round-trip test already covers with generate() != generate(). It also ties this test to building a JRXEID from a JRXGUID, and that construction path probably needs a look in other files before I depend on it here.

So I am moving the remaining three assertions to the end of RoundTripsExtremesAndRandomValues, with a short comment saying the invalid identifier is the default, all-zero one. The test should still pin down three things: EID_INVALID is not valid, a default-constructed JRXEID equals it, and its toString is "00000000-0000-0000-0000-000000000000". Nothing else in this file needs to change.